The grid's column count is fixed once the grid is constructed, so a table cannot be widened or narrowed afterwards. I want to be able to change the column count at runtime. New columns should start empty, visible and at the default width, and any attached view should pick up the new shape without needing to be rebuilt.

At the moment StringGrid takes colCount in its constructor and exposes only ColCount(). Nothing resizes the per-row cells, widths_ or hidden_ later on. Rows can already grow and shrink from the end through SetRowCount, so columns are the part that stays rigid. I'll add SetColCount(int count) next to it. An invalid count (below 1) should throw EListError, which matches the row checks. Setting the same count should return early. Otherwise the method resizes every row's cells, pads widths_ with kDefaultColWidth, pads hidden_ with false, and updates colCount_. Narrowing just truncates from the end.

Observers have to be told. ColumnsChanged only covers visibility and width, so the existing hook doesn't fit, and a Qt model has to wrap a structural change in begin/end calls. So I'll add a pair of observer hooks: ColumnCountAboutToChange(count) fired before the mutation, and ColumnCountChanged() fired after it. StringGridModel maps these to beginResetModel/endResetModel and then emits columnsChanged so the view reapplies hidden state and widths. A full reset is simpler than insert/remove column signals, and a count change is rare. The test should widen a view-attached grid and check that: the model's column count matches; old text survives; the new column is empty, shown and at the grid's width; and a later SetCell in the new column shows up through the model.